The palette swapper keeps its own private copy of a sprite's source words. The sprite document also wants to keep those same words as the base that recolouring, reset and undo start from, including words brought in by an import. Today that means copying a whole sprite every time. The swapper should be able to share one immutable set of source words with other owners, with recolouring and its results unchanged.

At present TPalletteSwapper stores fBytes as a plain TMyArray. Init(TMyArray&&) moves the words in, sets fSize from them and resets fDefColArray to the identity pallette. GetCalculate either returns fBytes on an identity map or builds a recoloured array through the 256-entry Pair table. Anyone else who wants the same base words, such as the document's fFileBase, has to hold a second copy. I'll make fBytes a std::shared_ptr<const TMyArray> and add an InitShared entry point that takes such a pointer directly, so the document can hand the swapper words it already owns (an import, say) and can read them back through a SharedBytes accessor, probably declared in the header, without copying. Because the words are const behind the pointer, sharing them cannot let one owner change another's view. Init(TMyArray&&) simply wraps its argument and forwards to InitShared.

There are edge cases. A null pointer passed to InitShared becomes an empty array, so the swapper never holds null after initialisation. Bytes() still returns a reference and falls back to a static empty array when fBytes is unset, as with a swapper that was never initialised. GetCalculate then reads through Bytes() once rather than dereferencing fBytes. CheckSize still runs on every path. The header needs the new member type and declarations, and callers that read Bytes() still need a look. A test should pin down that recolouring from shared words matches recolouring from moved-in words, that identity returns the words unchanged, and that a null or empty input gives an empty result.